Test-driving helpers such as the app driver, its options, the single-screen delegate and the killed-writer harness sit in the production `ui` namespace next to real interface classes. They should move into a testing namespace so the UI layer holds only shipping code, and every test that uses them should keep building.

In this death test, `ui::KilledWriter::killAtFirstChangeOf` runs `logInWithDialog` with the demo client credentials. It kills the process at the first change to `foundation::Container::shared().keychainFile()`. The test then checks that the email and password read back from `UserAccount` stay paired. `KilledWriter` is test harness code, yet its name puts it in `ui`. Moving `KilledWriter` into `testing` along with the driver helpers (`AppDriver`, `DriverOptions`, `SingleScreenDelegate`) applies here too, so this call site needs the `testing::` qualifier. The call's behaviour and its arguments stay the same.

Other test files need the same renaming. The card viewer, deck editor, saved spreads and controllers tests all touch these helpers. Screen headers are also moving under `screens/` subfolders, so includes have to follow them.

The longer qualified name pushes the call past the line width, so I reformat it. One thing still needs a look: code inside `testing::Test` fixtures or in a `ui` scope could resolve the unqualified `testing` differently. The existing death test should pass unchanged and pins the behaviour down.